The --capture tests run on the OpenGL adapter through SDL's offscreen video driver. Today they bring that driver up themselves by holding a hidden GL window for the rest of the process, so the GL driver's allocations stay visible to the leak checker. Because these tests share a program with the other shell tests, that process-wide video and GL state leaks into tests that must not see it. The capture tests should run as a program of their own, keeping offscreen video and the GL driver for their whole life, so the other shell tests start clean.

Right now the capture test file has a KeepGlDriverLoaded helper with a function-local static SDL_Window. The first call sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initialises the SDL video subsystem and creates a hidden 8x8 OpenGL window that is never destroyed. CaptureRun's constructor and FrameCaptureTest's SixteenBitBackBuffersWidenEachField both call it. The point is to keep the GL driver's libraries mapped so the leak checker sees the driver's lifetime allocations as reachable. The trouble is the "static": once any capture test that calls it runs, SDL video stays up for the whole process. Every other shell test in the same binary that runs after it then runs with it up, and its results depend on test order.

I would rather not try to tear SDL down after each test. That brings back the leak-checker problem the helper was written to avoid, because the driver's memory is only reachable while its libraries stay mapped. The better move is to give the capture tests a separate executable whose whole life is the offscreen GL session, as the benchmark already keeps its own window. Then this file should not set up SDL at all. The helper, its call sites and the SDL.h include go, and the header comment explains why the file is a program of its own.

Something else still has to keep a GL window alive for the process and select the offscreen driver, probably a main or a global gtest environment for the new executable. The build also needs a separate test target that is taken out of the shared shell-test binary. I still need to check that. The tests should pin down that the capture run and the 16-bit widening test still pass under the leak checker in the new executable. The remaining shell tests should pass with no SDL video initialised.